The JPEG corpus tests check the good files and thumbnails, but nothing pins down how the analyser reports the damaged JPEGs in the corpus. For each broken file we want a partial result whose last fault carries the expected message, starts at the exact byte offset of the damage, and covers everything from there to the end of the file. Where exiv2 is installed, that offset should also fall inside the segment that exiv2's structure listing places at or before it. Without this, a regression in fault placement or wording on real damaged files could go unnoticed.

The corpus tests already open files under CorpusDir() / "jpeg", run AnalysePath, and for some checks cross-reference exiv2 output through HaveTool and RunTool. The damaged files, such as the Huffman-overflow, missing-SOF, invalid-Exif and truncated Pillow samples, are not checked for where the analysis stops. I want a table-driven test listing each damaged file with its expected fault message, the fault's offset, and the address of the segment that holds it. That keeps every case in one place with a short note on why it breaks: a table class byte of 0x6a, a second table in the 3 bytes left over, an APP14 length far larger than an 8-byte file, a cut on a marker's first byte in the scan data.

For each file I request kRequestPartial and assert that the result is partial. I then check that faults.last has the exact message and offset. I also check that its size equals file_size minus the offset, so the fault runs to the end of the file. The messages come from the plugin's strings, "[HPI_PLUGIN] Wrong DHT segment!" and similar, so I copy them exactly.

The exiv2 check is independent evidence that the offset sits in a sensible place. I parse `exiv2 -pS` lines with a regex that matches a leading decimal address followed by "| 0xff.." and keep the last address that is at or below the fault offset. That value should equal the segment column in my table. I append "2>/dev/null || true" because exiv2 may complain about broken files or exit non-zero on them. I start `containing` at ~0ull so a parse that finds nothing fails clearly. If exiv2 is missing, I skip only that part and still run the core assertions.

An edge case: if the corpus is absent, the test skips on the first missing file. The pillow-invalid-exif and missing-sof cases fault at offsets 12 and 4, inside the first segment at address 2, which checks that early faults land correctly. The truncated Pillow file faults at 6697, well past its last listed segment at 231, which tests that scan data stays with the SOS segment. The test depends on std::regex and std::istringstream being included, which I still need to confirm in the file's headers.